The console fuzz target only types into the console and checks its state. It never draws anything, so text that breaks rendering, or leaves OpenGL errors behind, goes unnoticed. The fuzzer should draw the console in a real window the way a running game does, after key presses and at the end. Any OpenGL error after drawing should fail the run. Fuzz targets should also share one way of aborting on a broken invariant.

Today the shared fuzz helpers set up a scratch directory, log traps and script cost limits, but have nothing for windows or drawing. The console target keeps its own Check that prints "console fault" and aborts. To exercise rendering, a target needs the World's window open once per process. I'll add OpenWorldWindow, which calls World::Initialize("Zarvo Engine", false, false, false) behind a static flag. If no window opens, it aborts with a hint about the display, because going on silently would make every run look clean while testing nothing. The display is meant to come from the virtual X server in scripts/fuzz.sh.

FinishDrawing calls glFinish and then glGetError, and aborts with the error code and a caller-supplied label. glGetError returns one error per call, so this reports only one error, not necessarily the first. Check becomes a shared Require that prints "fault: …", and the console target switches to it. The console target calls OpenWorldWindow after copying its resources. It renders after each real key press (key != KEY_UNKNOWN) and once at the end, then calls FinishDrawing("drawing the console"). Seeds with printed control bytes or odd text should then either draw cleanly or abort with the GL error named.